The lock file class refuses symbolic links but not hard links. A lock path that is a second name for some other file could get text written into it and then be removed on release. Claiming such a path should fail with its own distinct error, and nothing should be written. Release should remove the file only while the path still names the locked file.

Today `claim` throws `LockFileError` for a missing folder, a refused lock, a file that is not plain, and a symbolic link. A file with a link count above one is not checked for. If the path is a hard link to a file elsewhere, we would take the lock and write our text into that shared file. `release` would then unlink the name, possibly while the path now names a different file. I want a separate `Kind`, `linked`, placed before `always_replaced`, so callers can tell this case apart from `not_plain`. The check is probably best done on the opened descriptor, before anything is written. `release` should compare the path's current identity with the held file before it unlinks. The comments on `claim` and `release` need to say this.

The implementation file has to change as well. Any code that turns a `Kind` into a message needs an entry for the new value, and that still needs a look. One test should make a hard link, claim it, and expect `linked`, with the other file's contents left unchanged. Another should replace the path under a held lock and check that `release` leaves the new file in place.